When the program falls back to the simulated component, nothing in the window or the about box says so, so a user can mistake it for a real ZR4PC. The window and about box should show that the simulator is in use. The mark should go away once a real ZR4PC is plugged in and taken over.

The controller already tells the user at start that no component answered, but afterwards the window looks the same whether the link drives the simulator or a ZR4PC. I plan to have the controller push a mark, "SIM" or empty, to the view when the form is created and again on DeviceRediscovered. The about box will ask Simulated() as well. Both derive from the link's current state, which probably keeps the mark correct after a swap. Once a ZR4PC takes over, a later rediscovery should not bring the simulator back.

Covering this in a test means having the program's link drive a ZR4PC that can appear and disappear. The test helpers only offer a finder that finds nothing, plus the simulator link. So in this test helper file I am adding a finder that reports a USB device path while `plugged` is set, and forwards requests to the same TSimComponent. Placed behind a FallbackFinder, it lets a test start simulated, plug in, rediscover, and unplug. The test should pin down the sequence of marks, the Simulated() state, the about text, and that the labels do not change.